The test suites wait in ad-hoc ways. Each file picks its own time for proving that nothing arrives (100, 200 or 300 ms) and its own limit for giving up on something that should arrive. Some waits are short enough to flake on a loaded machine. The suites should share two waits: one agreed window for "silence", and one generous limit after which a test is taken to be hung.

In this program test file, ReadLine polls the child's output with kWait.count() as the timeout. The fault-options test proves silence with a literal 300 ms, and the test-controller test uses a literal 200 ms. The other suites do the same kind of thing. Some have their own kQuiet of 300 ms, one uses 100ms, and the WaitX calls take kWait. These two meanings get mixed up. A wait for silence should be short and the same everywhere. A wait for a reply should be long, because it ends as soon as the reply comes and only decides when to give up. I'm putting both in a shared testwait namespace, kQuietWindow and kHangLimit, plus kHangLimitMs for poll, which needs an int of milliseconds. Here, ReadLine uses kHangLimitMs, and both silence checks use kQuietWindow.

Across the files, reads that expect data should drop their short timeouts and use the default. The stream test shows why: it now reads 50,001 bytes and checks that at least a second passed since the switch, instead of counting bytes inside a 1 s window. Per-file kQuiet and probably kWait go away. The tests should still pass unchanged, only with less dependence on machine speed.